The GUI tests carry steps and assertions that no longer earn their place. Some reset state that the fixture already handles. Others repeat what a later assertion or the scripted prompter already enforces. The tests should be trimmed to what each one actually pins down, so they stay shorter and easier to maintain without losing coverage.

In ReadRadioThenWriteBackOnlyTheChangedChannel, after the changed-channel preview, the test calls radio.clearTraffic() and m_prompter.clear() before scripting the Ok for the write instructions. The assertion just before already checks that no MW was sent. The clear is probably redundant because the later checks only look at the write's own commands, so I am dropping both calls. I still need to confirm that the write assertions would not pick up earlier MR traffic. In ExitWithUnsavedChangesAsksFirst, each case ends with state().setChanged(false) before m_window.reset(). The reset probably no longer needs the flag cleared to avoid the unsaved-changes question. That is worth confirming against what the fixture and the state do on teardown.

The same pass reaches other test files. In most places, the rule is that a check is redundant when the scripted prompter fails on an unanswered prompt or when a later assertion already covers the behaviour. In most of those places a comment explaining the implicit guarantee replaces the explicit check. The tests should still pass unchanged and keep failing on the same regressions.